Reading order is wrong for windows laid out in columns. The exit window shows a catalogue beside its main column, and the current order reads everything line by line straight across both, so a screen reader mixes one column's words with the other's. Columns should be read one at a time, from the left. A label next to its field must still be read together on its line. Also, after Alt+N, Orca 48's say-all on a form button described with a frame has to go on into the frame's words and then to whatever follows the button, not stop at the button or loop.

Right now readingOrder sorts every index by top and then cuts the list into lines. A box joins the current line while its top lies above the middle of every box already in it, and each line is sorted by left. This is one pass over the whole window. When two columns stand side by side, their rows fall into shared lines, and the text comes out interleaved: a row of the catalogue, a row of the main column, and so on. The line rule itself is fine, so I keep it as linesOf, which works on any subset of indices and returns the lines rather than a flat order.

Before making lines I need to find columns. besideEachOther sorts the indices by left and starts a new group whenever a box's left lies past the rightmost edge seen so far in the current group. This yields groups with a vertical gap running between them. The test is strict, so boxes that only touch with no pixel between still split. Whether that split matters is decided by the next step.

A gap alone cannot mean "column". A form with labels on the left and fields on the right also has a gap, and reading all labels and then all fields would be much worse than today. So areColumns asks a stricter question. Does some box in one group lie beside two or more lines of another group, where beside means inclusive vertical overlap with any box of that line? A tall catalogue beside several rows qualifies. A label beside its one field does not. If any pair of groups qualifies, orderOf reads each group in turn, from the left, recursing into it, so columns nested inside a column are handled too. Otherwise it falls back to lines.

The recursion only happens with more than one group, and each group is strictly smaller than its parent, so it ends. An empty input gives no groups and no lines, so the result is empty. Stable sorts throughout mean boxes that share a place still keep the given order, as the header promises. areColumns rebuilds lines for every pair of groups, which is quadratic. For the small number of controls in a form frame that is probably acceptable. readingOrder itself keeps its signature and just seeds orderOf with every index.

The second part concerns the frame description. describeWithFrame sets the description text and forgets the frame. The new button accessible needs to find that frame to build the frame's words and point its flow relation there. So I store the frame on the button as a dynamic property holding a QObject pointer. describedFrame reads it back with qobject_cast and returns null when no frame was set. Storing it as QObject pointer means the parameter can no longer be const. Callers passing a const frame need checking. So does the frame's lifetime against the button's, since the property holds a raw pointer; the frame probably lives in the same window.

Tests should cover several cases. Two columns where one tall box spans several rows of the other should read column by column. A label/field grid should read line by line, as before. Nested columns, empty input, and equal boxes keeping input order also need cases. describedFrame should return the frame after describeWithFrame and null on an undescribed button. The Orca say-all path belongs to the separate script check.